The objectlist code has its own private check for whether a number from a file names a live object, and that check copies the header through the system so an unmapped address cannot fault. Other places face the same problem, for example the XML tree turning an object atom into text when the pointer could be anything. Each of them should not carry its own copy. One shared probe is wanted, so every such caller gets the same tolerant behaviour.

Right now objectlist_new_fromatoms calls a file-local helper, names_live_object. It rejects zero and any value not aligned to t_object. It then copies sizeof(t_object) bytes through sysprocess_readself into a local header and accepts the value only if o_magic equals OB_MAGIC and o_messlist is set. Values that fail are left out, and the code reports the "is not an object, left out" error. The logic is sound, but it sits in an anonymous namespace, so the XML tree's atoms_text cannot reach it. That code falls back on a plain live check, which reads the header directly. For a pointer of unknown origin, such as a small global, that read can go past what the pointer names.

I'm moving this same logic into the kernel's atom layer as nox_object_probe, declared next to nox_object_isvalid in atom_internal.h. It is a separate function because it costs a system call each time, and the header comment warns against using it on hot paths. Making nox_object_isvalid itself slower for every caller would be the wrong trade. In this file I include atom_internal.h, drop the sysprocess.h include, and call the probe with the number cast to a pointer. Behaviour should stay identical: null, misaligned, unreadable, and wrong-magic values are all still rejected. A test should feed an objectlist atoms holding zero, an odd number, an unmapped address, a readable non-object, and a real object, and check that only the real object is kept.